When the photo set folder holds many damaged members, a key press during a photo set step is not honoured until the step ends. Some members decode to their last row and only then turn out damaged, and with hundreds of them the step can run for minutes. During that time the saver will not exit on a key. A key must end the saver about as promptly as it does when there is no set at all, whatever the folder contains. The package's own pictures should stay on screen while no member can show anything.

StepPhotoSet currently loops up to kLastPhotoSetMember + 1 times. Each pass calls AdvanceMember to move to the next member number, wrapping to the package itself after the last member, and then tries to load that member. It stops early only when a load succeeds. With every member damaged, the loop therefore tries every member once, and every attempt is a full load: all the member's pictures are converted before any failure is known. A picture whose damage sits just before the end of the file, such as a second frame header ahead of the end-of-image marker, decodes completely first. Six 4096-pixel pictures per member across hundreds of members adds up to minutes. Input is not read during that time, so the key waits.

A header check made before decoding would not help, because the damage appears only at the end. Capping the number of tries alone is also not enough, since one member with six large pictures can still take a noticeable time. I will therefore bound the step to a few members, with the package itself among them, and leave the rest for later steps. I will also make the picture finish able to give up part way. Running conversions will take a stop flag and end with "stopped". The finish will ask a caller-supplied question, probably "is a key pending?", between waits. When the answer is yes, it keeps no picture, closes the package, and removes the temporary files. AdvanceMember becomes a plain MemberPath helper that builds a member's path from its number. It still gives an empty path for the package itself and for a member whose path would not fit MAX_PATH. That lets the step pick member numbers on its own.

A few edge cases need care. After a given-up finish, the scene must keep the package's pictures and must not be left with half-loaded slots. The temporary files must be gone whether the finish completes, gives up, or the process is forced down by a signal. Members that are symlinks to a single target file must behave like ordinary files.

For this test file I need a LateDamagedPicture helper. It finds the SOF0 marker with std::search, copies the whole segment using its length bytes, and inserts the copy two bytes before the end. If the marker is missing the helper returns an empty vector, and the test asserts the picture is not empty so a bad fixture fails loudly. The test itself needs includes for <algorithm>, <chrono>, platform/clock.h for ClockNow, and platform/testing.h for InjectKey.

The test creates 599 member links (002 through 600) to a single damaged package. The key is injected at kStart + 61000, one second after the first step. The test then checks three things. At 60500 the middle of the screen must still be red, the package's own colour. The saver's virtual clock at the end must be no earlier than the key and at most 1000 after it. Finally, a wall-clock limit of under 15 seconds from just before the step to the end guards against a hang; it is not meant as a speed measure.